Every fatal stop in the converter is hand-written: print some lines, then call QuitProgram. The pattern is copied in many places with small variations, and one file even keeps its own private helper for it. I want a single, uniform way to print the closing lines and stop, so every fatal problem ends the same way with the same output. Separately, the open-file check currently accepts any stream that is not a file, such as a string stream. It should accept only a stream that really reads from an open file.

Today each fatal path prints its lines one by one through PrintLine and then calls QuitProgram. CheckLoad does this, OpenForSave does this when no reply can be read from std::cin, and other files do it too. One of them has ReportListProblem, which does the same job in a slightly different form. I will add a [[noreturn]] function to the console module. It takes an initializer list of strings, prints each one with PrintLine and then calls QuitProgram. The callers keep their exact text and line order. In CheckLoad, the eof-versus-format message becomes a conditional element in the list. A test hook installed with SetQuitHook can still throw out of QuitProgram, and the exception simply passes through the new function. The header needs <initializer_list>. The <cmath> include in this file looks unused, so I drop it.

StreamHasOpenFile returns true today when the buffer is not a filebuf, so a string stream counts as an open file. I make it require a filebuf that is open. A null rdbuf still returns false, because dynamic_cast of a null pointer yields null. The header comments that describe string streams as "open" must go. This is a behaviour change for callers: CheckOpenRead probably relies on this check. Load_binary now takes its failure branch for any stream that is not a file, and if that stream has not failed, CheckLoad does not stop. That path needs a look.

Tests should check that the new function prints every line in order before the hook fires. They should check that CheckLoad still picks the eof message correctly. They should also check that StreamHasOpenFile is false for a string stream, a closed ifstream and a null buffer, and true for an open file.